Several test files and at least one source file keep their helpers in unnamed namespaces, using common names such as Conversation, Commands, readAll, App and text. When these translation units are compiled together into one unit, for example in a combined or unity build, the helpers from different files clash and the build fails. I want each file's private helpers to have names that cannot collide with another file's, so the project builds either way. The tests should check exactly what they check today, and their names and results should not change.

Right now the firmware commands test wraps everything above the test class in an unnamed namespace. That includes a using-declaration for fwtest::Conversation, a header plus data records for a KM4100 firmware file that firmwareAbs() and bootImage() build on, a Commands wrapper that proposes file paths, a TextSelfTest struct holding messages, proposals and the report, and readAll. The FirmwareCommandsTest class sits at global scope after that block and uses all of these names without qualification. This works while each file is its own translation unit. Once several files are merged into one, the separate unnamed namespaces become a single one. Names like Conversation and Commands then appear more than once, and the link-command tests even use a fixture called Commands.

The cleanest fix is to give each file's helper block its own named namespace, taken from the file's purpose: firmwarecommandstest here, and menucommandstest, appinteractiontest, linkcommandstest and leakagepairsstep in the other files. The helpers keep their current names inside it, so the helper block itself hardly changes.

A using-directive for the new namespace right after the block would be the obvious shortcut. I won't take it. If two merged files each pull their namespace into global scope, the same names collide again, which is the problem I'm fixing. I also won't move FirmwareCommandsTest into the namespace. It is a QObject with private slots, and keeping it at global scope probably keeps the test class name, and the output that depends on it, unchanged. That leaves explicit qualification at each use: firmwarecommandstest::Conversation, ::Commands, ::firmwareAbs, ::bootImage, ::TextSelfTest and ::readAll. Some lines get longer as a result, so I'll rewrap them, for example splitting the const std::string path declarations and the Commands constructor calls across lines.

Some details need care. Conversation is only a using-declaration of fwtest::Conversation, so qualifying it through the new namespace still names the same type and changes nothing. Names that never came from the unnamed block stay as they are, including fwtest::KmfwWriter, fwtest::DataLine, ScriptedMessageService::kEnter, CKM7100FirmwareSim, CBootLoaderSim, TheApp and the IDS_ and ID constants. The data-driven self-test slot uses readAll on the saved XML path, so that call needs qualifying too. A miss is easy to find, because the compiler rejects any unqualified helper outside the namespace.

The other files need the same treatment. The menu and app-interaction tests qualify their constants, Started, programLines, typeAndOk, openPorts, text and App::Traces in the same way. The gtest-based link tests define their TEST_F cases inside the namespace and then bring the fixture names to global scope with using-declarations. The leakage-pairs source is production code, and there additionalField needs qualifying at its single call in WriteLine. Further files probably have the same pattern and still need a look.

No test checks this directly, since behaviour does not change. What needs to hold is that each affected file still builds on its own and every existing case passes with the same names and results: the KM7100 sectioned download, the KM4100 firmware and boot-loader sequence, the refused file name, the cancelled choice, the text and XML self-test reports, and the report that cannot be created. The real proof is a build that compiles these sources together. It should go through with no redefinition or ambiguity errors from the helpers.